The end-to-end test for varid-convert carries its own copy of the plumbing: it sets up a throwaway program folder with the executable and avcore.dll, runs the program in a temporary work directory, collects exit code, stdout and stderr, and finds the sample media. Other command-line tools in the project need the same thing, and copying this per test file means drift and duplicated fixes. I want that plumbing shared by all CLI end-to-end tests, with the convert tests checking exactly the same behaviour as today.

Right now ConvertTest derives straight from the gtest base class and owns everything itself. It has a TProgramFolder named prog and a QTemporaryDir named work. SetUp asserts the folder is valid and copies in varid-convert and avcore.dll. A convert helper starts a QProcess in work, waits up to 300000 ms, and fills a local Result struct. The exit code is set to -1 when the process did not exit normally, and stdout and stderr are decoded as UTF-8. A file-scope kMedia constant is built from VARID_MEDIA_DIR, and a static sizeOf helper wraps QFileInfo. None of this is specific to conversion apart from the executable name and the out() path helper.

A second CLI test would have to copy all of it. So I am moving it into a shared fixture in cli_fixture.h. The fixture is TCliFixture and the result type is TCliResult. TCliResult keeps the exitCode, out and err fields, so every assertion like r.exitCode and r.err.contains(...) stays the same. The fixture exposes work, media, convert() and sizeOf() under the names the tests already use. That way the test bodies only change the type name and swap kMedia for media. I considered keeping kMedia as a free constant in the header, but a protected member in the fixture keeps the media path scoped to the tests that use it. It also lets the fixture be the one place that knows VARID_MEDIA_DIR. media must still end with a slash, because the tests concatenate file names straight onto it.

out(name) stays in ConvertTest. It encodes this test's own convention of passing "--output out", and nothing about it is generic. It reads work from the base, so work must be protected, not private, in TCliFixture.

What still needs checking is how the shared fixture decides which executables to copy, and whether convert() keeps that name or gets a more generic form with a thin wrapper. Since the tests call convert(args) unchanged, the fixture has to provide that signature, at least for varid-convert. If it is meant to serve other tools, I will probably parameterise the executable and keep convert as a convenience. It also has to copy avcore.dll, and it must keep the ASSERT_TRUE checks in SetUp so a broken program folder fails loudly instead of producing confusing exit codes. The 300000 ms timeout and the -1 on an abnormal exit also need to carry over. The usage-error test depends on telling exit code 2 apart from a crash.

The test file no longer needs QProcess or QTemporaryDir directly, so those includes move with the plumbing. QFileInfo stays because other code may still use it, and QDir and QFile are still used by the tests for setup and directory listing. Reformatting the long convert({...}) calls is just line wrapping after the type rename.

The test cases themselves are the check. The format matrix, the mixed good and broken batch that exits with 1, the odd file name with quotes and a dollar sign, the overwrite and delete flow, the dry-run line count, and the usage errors with the 16-entry --list-formats output should all pass unchanged against the shared fixture. If any expectation shifts, the fixture has changed behaviour rather than just moved it. The build's test target also needs to pick up the new header and still define VARID_MEDIA_DIR for it.